The maintenance update routines, PRIV_ROUTINE among them, currently take the whole general screens object and pick window steps from the global step enum. They should depend only on the few window steps they actually use, so that the routines and their fakes stay small and it is clear what they touch.

Right now PRIV_ROUTINE takes a store::Screens and, after clearing DB_ART, calls screens.run(store::Step::FORM19_ZEIGER) to restore the normal pointer. UPDATE_ROUTINE, DATV_UPD, TAUSCHEN and STATUS_NULL do the same with STATUS_UPD, FORM19_ZEIGER, TCM_GRUEN and AYUR_GRUEN. This means every caller and every fake must provide the full Screens interface and include store/screens.hpp, even though the maintenance code only needs four steps. I will use a narrow maintenance-side interface, UpdateFensterSchritte, with one named call per step: ayurSeiteGruen, tcmSeiteGruen, statusZeigen and normalerZeiger. In STATUS_NULL, the choice between the TCM and Ayur steps becomes an if/else on DB_FAMILIE == 1.

PRIV_ROUTINE and its header then take UpdateFensterSchritte& and drop the Screens include. The call order stays the same: normalerZeiger comes after DB_ART is cleared and before leseZeileZentriert(true). The benchmark fake and the RecordingScreens test double must implement the new interface. RecordingScreens should log each call by its function name in the same list as the step names, so tests can pin down the order, for example that statusZeigen follows tcmSeiteGruen in STATUS_NULL.